When a page starts a download by itself, for example through a link with a download attribute or a response served as an attachment, the web engine picks the destination on its own. That file does not land where the application's own downloads go, and it can collide with a file already there. Such downloads should go to the same folder under the same free numbered naming as the application's downloads. If no destination can be claimed, the download should be cancelled and the reason logged.

At present the web context registers the asset and bytes schemes, but it does not listen for downloads. Anything WebKit starts itself goes wherever the engine decides. The application already has its own rules for choosing a target: choose_target_path picks the download folder and the first free numbered name, and create_target_file claims that name. These rules are not reachable from the web layer. I plan a claim_download_file function on the App. It takes the suggested name and returns the created path or an error. The application wires it up in run_with, and the command side implements it by running only the file-name part of the suggestion through those two functions.

In the web layer I connect to the context's "download-started" signal. On each download I hook "decide-destination". There I call the claim function, convert the path to a URI, allow overwrite because the engine has to write over the empty file I just created, set the destination, and return TRUE. If the claim fails, I print the URI and the reason to stderr, cancel the download, and still return TRUE so the engine does not fall back to its own choice. If the app provides no claim function, I return FALSE and the engine keeps its default behaviour. The claim has to run on the main thread because the engine wants an answer right away. That is acceptable because the work is a single exclusive create. A null suggested name becomes the empty string.

Tests should check several things: that a folder-like suggestion is reduced to its bare name, that a second download with the same name gets the next numbered name rather than overwriting the first, and that a failed claim cancels the download.